Loading a parameter file currently stores each value before checking it, so an out-of-range value is judged after it has been mapped. Parameter 0 of 99 is checked as 11, and a logic flag of 257 as 1, and the load then sends those mapped values to the drive. A load should refuse any value that lies outside its parameter's limits as the file writes it. The speed limits should follow the pulses per revolution that the file itself gives.

Today the load command runs ApplyParameterFile with StoreParameterValue and then, for every n below file.data.count, reads the value back with ReadParameterValue and checks it against ParameterLimits(id, n, ...). Because the check runs after storing, values have already been mapped: 99 for parameter 0 becomes 11 and 257 becomes 1, so CheckParameterRange accepts them. The speed rows G1-1 and G1-6 are bounded by SpeedLimitFor(driveId), which reads the drive's stored index. The loop also checks numbers the file never gave.

I'll judge the raw file data instead. I need a limits lookup that takes a resolution index directly, so ParameterLimits should delegate to a variant that takes the index. SpeedLimitFor should delegate to an index-taking function that keeps the fallback to kDefaultResolutionIndex for indexes outside the table. The new check takes parameter 0 from the file if the file gives it, and otherwise uses the default index. An invalid index such as 99 is reported first, since parameter 0 comes first in number order. The check must only cover numbers that ApplyParameterFile would store: count is clamped to 0…kParameterCount and entries not given are skipped. It returns the first fault in number order, and the command calls CheckParameterRange on that fault before anything is stored. Tests should cover the following:
- parameter 0 of 99 and of -1
- logic flags of 257 and 256
- speeds over 50 × the file's 4000 pulses
- ordering when several values are faulty
- values past the count
- number 32